Loops over item searches in usecode end immediately today, because every search returns an empty list. Scripts that iterate nearby items, a container's contents, or items stacked on or under an item therefore do nothing. These searches should return the real matching items, each filtered by its condition script.

Right now `item_search` is a stub that ignores every argument and returns an empty vector. The machine's loop instruction gets nothing back, so any script search loop finishes at once. The world already has what I need: `find_items_in_area`, `filter_items` and `World::find_touching`. So I'll dispatch on kind. Kind 2 searches around item `first` within range `second`. Kind 4 lists the contents of container `second`. Kind 6 handles touching. Any other kind still returns nothing. I'd rather dispatch to the existing world searches than reimplement the area or contact logic here, and the header comment should spell out these operand meanings.

The touching case has edge cases, because 0xFFFF means no item. If both operands are given, I search both the top and bottom of `second`. If only `first` is given, I search its top. If only `second` is given, I search below it. If neither is given, the result is empty. Tests should cover each of these branches. They should also cover container contents, which probably means the fuzz fixture has to put item 300 into box 302. Touching tests need the plain shape to have a real footprint, so the shape table needs updating too.